Every parameterized test file repeats the same boilerplate for each case struct: a Name field, a PrintTo overload that prints only the name so raw bytes stay out of the listing, and a lambda that turns the name into the test name. The boilerplate should live in one place, and every case type should share it.

Today each case struct in the decode test and its siblings (TDecodeCase, TPositionCase, TDispatchCase and others) declares its own const char* Name. Each has a PrintTo that streams only Case.Name, most with the same comment about keeping raw bytes out of the listing. Each INSTANTIATE_TEST_SUITE_P passes the same lambda returning Info.param.Name. I want a shared support header with a base case type that holds Name and prints as its name, plus a shared name generator. Each case struct then derives from the base, and each instantiation passes the generator by name.

The tricky part is PrintTo. gtest finds it through argument-dependent lookup. An overload that takes the base type by const reference should still be chosen for a derived case, because no closer overload exists, but I need to make sure gtest's own fallback printer does not outrank it. Aggregate initialization with a base class, such as TDecodeCase{"Name", bytes, false}, needs C++17's aggregates with base classes, so the build standard needs a check. The <ostream> includes can go from these files. A test should pin down that the listing still shows names rather than bytes.